The chara flow commands "直線移動" (straight move) and "ジャンプ" (jump) do nothing today: their table entries still point at the no-op handler, so stages that rely on them show charas standing still. Both commands need to work. A chara should move at the given speed along the given direction, angle or target point, honour facing and the "入力方向" (input direction) setting, and show its moving or standing pattern, so sample stages behave as authored.

Right now the chara command table maps slot 2 "直線移動" and slot 10 "ジャンプ" to CmdNone, so those commands are silently skipped. I'm adding CmdStraightMove and CmdJump in a new MoveCommands unit. I don't want each command to do its own geometry, because the later movement commands (circle, charge, ground turn-back) will need the same steps. So cChara gets shared helpers, declared here with a forward declaration of cEdMove. InitMoveAngle and InitMoveOffset mirror the authored angle or dot offset for a right-facing record. ResolveDirCode turns a facing-relative or input-direction code into an absolute direction, taking live input, mode and flying into account. DirVelocity, DirAngleVelocity and PointVelocity compute vx/vy and a requested turn (1 left, 2 right). ApplyMoveVelocity performs the turn, adds the velocity to the speeds or to inertia, and requests the moving or standing pattern. The commands only compute a velocity. The chara's own per-step move still carries it out, so collision and sub-stepping stay where they are.

Edge cases: a turn should only be asked for when the chara may turn. Stop-on-arrival at a point has to report the remaining sub-steps through pRemain so it lands exactly, including at hit levels with a single sub-step a frame. Tests should pin down the mirrored angles and offsets, the resolved direction codes, the arrival step count, and the sample free stages playing correctly.